Domain name suggestions built from a multi-word business description sometimes cut a noun off from the head it qualifies. For "trampoline park" or "laser tag arena", the loop over starting positions can drop the modifier and pair the head with a place or another word, giving names like "leedspark" or "tampaarena". For things and places, the noun right before the head says what kind it is and should stay with it. People, work and activities ("wedding photographer", "truck rental", "scuba diving") must still be allowed to read alone. So must places qualified by whom they serve or by what describes them ("family campground", "second hand bookstore", "24 hour pharmacy", "family owned bakery").

Today the loop that chooses where a core's words begin runs start from before.size() minus one when generic, else from before.size(), down to zero. So the bare head is a candidate unless the head is generic. The only guard near it is serviceAdjective, which skips every start that takes in a word before the head when an inner head follows an adjective. Nothing keeps a plain noun modifier attached to a thing's or place's head. That is how "park" ends up alone and later paired with a city.

I want to cap the loop's first start at the index of the last modifier when that modifier names the head's kind. The cap applies only when the head is not inner, does not end in "ing", is not work or an activity, is not something changesThing covers, and is not a person by field. The modifier must be namesAThing. It must not be something WordKnowledge describes as an adjective, which is why I add describes() backed by the WordNet adjective index rather than reuse isAdjective's "mainly adjective" test. It must carry no digit, must not end in "ed" ("owned"), and must not be a whom-word like family or kids. The word before it must carry no digit either, and must not form a known adjective when joined with it ("secondhand"). I take std::min with the generic start so the generic rule still holds.

Tests should pin "trampoline park" and "laser tag arena" keeping their modifier. They should also show that "wedding photographer", "truck rental", "scuba diving", "family campground", "second hand bookstore", "24 hour pharmacy" and "family owned bakery" still yield the bare head. The whom set is a hand list and probably needs growing later.